When a channel is running a ramp, the status line's ramp description is misleading: it prints the stored set-point as if it were the ramp's target. Status should say what the ramp really is, including how many points it has, where and when it ends, and whether it repeats.

Right now `ChannelSignal::describe` handles `Mode::Ramp` by printing the current temperature, an arrow to `m_setPoint`, and " (repeating)" when `m_repeat` is set. A ramp is defined by the points in `m_ramp`, not by `m_setPoint`, which belongs to the set-point mode. So the arrow points at a value that probably has nothing to do with where the ramp goes. I keep the current temperature with three decimals. Inside the parentheses I print `m_ramp.size()` as a point count, then the last point's `temperature` and `seconds`, and ", repeating" only when `m_repeat` is set. I leave the other modes alone.

Calling `m_ramp.last()` assumes ramp mode always has at least one point. I still need to check that whatever sets ramp mode guarantees this. If it doesn't, the call is undefined on an empty list. A test should pin down the exact text for a repeating and a non-repeating multi-point ramp, including the point count and the last time and temperature. The status command also now appends the electrical value after this description, so those callers' expectations need a look.